In the report list, the Detail column (theme and reason) sizes itself to its contents. Long text, especially in Dutch, takes the room, and the What column with the address gets squeezed. The address should keep most of the space, and the full detail should still be readable.

Today every column in m_lists resizes to its contents except What, which stretches. When Detail holds a long theme and reason, ResizeToContents makes it as wide as that text. The stretched What column only gets what is left, so the address, which matters most, is cut short. Stretching Detail too would just split the room. I'd rather make Detail Interactive with a fixed starting width of 230, so What keeps whatever is left and the user can still drag Detail wider. A cut-off Detail then needs a way to read it, so in addAddressRow I set the tooltip on Detail to the cell text, the same way What already carries the address.

The requests page's "Allowed as" column has the same problem. I give it the same treatment there: Interactive, starting at 260, with its own tooltip. I also enlarge the activity window a little so both tables have room. To check the result, a long Dutch reason should leave the address readable, and hovering over the Detail cell should show the full text.